In the Other Standards window, the row text beside the sized-choice list ("Leakage Rate") can be drawn cut off, because the list next to it takes too much room. The row text should be shown whole, while every list entry stays drawn whole too.

Right now `m_choice` is built at `ListRow::kWideWidth + 24` so that "Resilient-seated" fits whole. Those extra pixels come out of the row's own label. A label that does not word-wrap is then probably clipped when its text is wider than its contents rect, and "Leakage Rate" is the likely casualty. I could make the label wrap or widen the window instead. But the simplest fix is to give back only part of the extra width: `kWideWidth + 12`. That should still keep "Resilient-seated" on one line and "Metallisch dichtende Rückschlagarmatur" on two. I'll update the comment to name all three texts the width has to serve.

The risk of narrowing is that some list entry gets cut instead. The existing `everyEntryDrawnWhole` test, which steps through each standard's choices and sizes, already guards that. What it lacks is a check on the row texts. It should also pin down that every visible, non-wrapping row label whose text matches its `ListRow` text fits inside its contents width. It should check this after each standard is stepped through and again once the verdict is shown.